The preset book tests rely on POSIX-only pieces: unistd.h and getpid() for temp folder names, and manual setenv/unsetenv juggling of XDG_CONFIG_HOME. As a result they don't build or behave correctly on Windows. Paths also go straight into std::filesystem and streams as narrow strings, so non-ASCII (UTF-8) paths may break there. The preset tests should build and pass on Windows as well as on Unix-like systems.

Right now the PresetBook test builds its folder under temp_directory_path() with a name made from getpid(). It clears that folder first with remove_all and clears it again at the end. Because the final cleanup is the last statement, a failing ASSERT earlier skips it and the folder is left behind. The CLI fixture hand-saves and restores XDG_CONFIG_HOME and also builds the expected presets.txt location itself. On Windows the config folder comes from APPDATA, so that hard-coded location is wrong there. The preset code also passes UTF-8 std::strings directly to filesystem and ifstream. On Windows those are read in the ANSI code page, not UTF-8.

I'll use an RAII scratch folder helper from export/scratch_folder.h for the temp folders. It makes unique names without getpid and cleans up even when an assert fails. The CLI fixture gets a scoped environment helper. For the expected file it will ask PresetFilePath() instead of guessing the layout. Every place a path string reaches std::filesystem or a stream goes through platform::PathFromUtf8, and paths going back into messages go through Utf8FromPath. That applies in the tests and in LoadPresets/SavePresets. The "no config folder" message needs a Windows wording that names APPDATA. The tests should still pin down that loading a missing file gives an empty book and that saving creates the nested folder. They should also check that one appended garbage line is reported as line 6, and that usage errors write no file.